Several simulator source files define small file-local helpers under generic names such as a bare "Widen", "Attribute" or "TextOf". When the sources are compiled together or share helpers, these names clash or become ambiguous. The text-comparison helper here should get a name that says it converts from the ANSI code page, with comparison behaviour left exactly as it is.

Right now `Widen` takes a narrow C string and returns an empty u16string for null or empty input. Otherwise it converts the bytes with `Win::MultiByteToWideChar` using `Win::kCodePageAnsi`. The `CompareTexts` and `TextsEqual` rows both widen their arguments through it and call `Order`, ignoring case only when the signed mode equals `kModeIgnoreCase`. The name hides which encoding it assumes. Other files are also losing or renaming duplicated helpers (`TextOf`, `Assign`, `S16`, `IsRadio`, `Attribute`), so a generic `Widen` is probably a collision, or at least a misleading name, for someone seeing it beside a UTF-8 widener.

I am renaming it to `WidenAnsi` rather than putting it in an unnamed namespace. An unnamed namespace does not help if translation units get merged, and the name should document the code page anyway. Only the four calls in `InstallText` use it, so nothing else here changes. A test only needs to confirm the behaviour is unchanged: null and empty inputs compare equal, and mode 2 ignores case while other modes do not.